The repair test for the center's own tables and columns only carries short values. Rows whose Notes run longer than a page and spill onto overflow pages go untested, so nothing confirms a repair brings such long values through intact. The test should cover them.

The test AnExtraTableAndAnExtraColumnAreCarried builds a database with an extra Lanes table, an index on it, and an extra Shoes column on Information, then checks that a repair carries them with their rows. Every value it writes is small: short strings, small numbers, randomblob(i % 7). So every row fits on one page. A repair that copies rows but mishandles values spread over overflow pages would still pass. Whether the repair code handles overflow correctly still needs a look, but the test should find out either way.

I would keep the existing checks and extend the setup script. After the Shoes update, I set Notes on every row where rowid % 40 = 0 to hex(randomblob(1000 + rowid % 9000)). That gives lengths that vary by row, some near one page and many several pages long. Using hex keeps it text, which suits a Notes column. The test's existing comparison should then catch any truncation or corruption. I also update the header comment to say long values come through too.